Closing the main window is slow. The window stays on screen while the preferences are written, and then the planner's old activities are cleaned up over a second database connection. Quitting should feel immediate, so the window should vanish at once and the closing work should cost less.

Today TfrmMain::closeEvent stops LiveFileCheck and records the maximized state while the window is still visible. It then calls StartUp::pShutDown, which opens a database connection to write the preferences when their flags differ. After that it calls PlannerCleanup::pRemoveOldActivities(m_context), and that overload opens a second connection of its own. Opening a connection costs more than either step, so the clean-up belongs inside pShutDown on the connection that is already open. pShutDown gains a today parameter defaulting to currentDate, so tests can pass a fixed date. Once it does that, the DataContext overload has no callers and can go, along with its include and forward declaration. The tests that used it move to the Database overload. The window hides right after the maximized flag is read, because the work left only writes.

The order inside pShutDown matters. The preferences are saved first, so a clean-up that throws DbError still leaves them written and the activities untouched. closeEvent already catches DbError, so it keeps showing the error. A test should fail the delete with a trigger and check that the preferences are stored while the planner rows stay. Then it should drop the trigger and check that the rows are removed two years later.